Several peer tool components each declare their own alias for the steady clock: Clock in the discovery table, capture feed, replay command, capture replay and map control, and RelayClock in the relay. Some also carry their own helpers for seconds since a start and for relay time. These copies should become one shared clock name so time points pass between components without each file redefining it.

DiscoveredTablets declares a public Clock alias for std::chrono::steady_clock. It uses that alias for Destination::last_heard, for the now argument of on_datagram, and for destinations(). Other files in the peer tool do the same thing in anonymous namespaces or as private members, and the relay header has RelayClock with a relay_time helper. The replay command has its own seconds_since. Because every copy aliases the same std::chrono::steady_clock, the types already match. The problem is the repetition, and that nothing shows these are meant to be one clock.

I plan to add a system header, steady_time.h, that defines SteadyClock. It should probably also hold the shared helpers, since the replay command keeps calling seconds_since after its local copy is gone. In this class I drop the nested alias and spell the type as SteadyClock. Any caller that wrote DiscoveredTablets::Clock will break, so those uses still need a search. Behaviour should not change at all. Existing tests that pass steady time points into on_datagram and destinations() should still compile and pass as they are. The 60-second kForgetAfter expiry in particular should keep working exactly as before.